When a large schema is turned into Swift, the generated text for an object builds up in the printer until a late point, so objects with many members hold a lot of output at once. The Swift renderer should hand over finished output as it goes, member by member, without changing a single byte of the generated code, including in nested declarations that are compared and deduplicated.

Today the per-member loops in the Swift renderer only write: writeCodingKeys emits one case per member, writeJsonInitializer calls writeDecodeLine for each member, and writeMemberwiseInitializer writes one parameter and one "self." assignment per member. Nothing tells the CodePrinter that the text already written is final, so it probably keeps all of it buffered. The printer now offers a way to settle written text and a hold that stops settling. I call settle once per member in each of these loops, and in writeObject's property loop. Settling once per object would still leave a big object's body in memory. Inside addParameter I settle before the label, so a parameter list that shares a line is probably cut mid-line, which needs a look to confirm settle copes with partial lines.

writeNestedDeclarations reads its own output back through since() to compare texts, so it takes a hold for its whole scope. Settles from inner calls during that time must do nothing. Tests should check that the output is byte-identical for large, nested and deduplicated objects, and that settling while a hold is active leaves since() intact.